Every form layout file names its control table with the same generic name, `controls`, inside an anonymous namespace. The tables should get distinct per-form names so the files can be combined into one build unit without clashing, and each table is easier to find and tell apart.

Today the Ellipse Area form defines its control rows in a `constexpr ControlDesc controls[]` inside an anonymous namespace. `frmEllipseAreaLayout` then passes that array as the last argument of its `runtime::FormDesc`. The anonymous namespace gives internal linkage, so separate compilation works. But if translation units are merged, for example in a unity build (that is probably the goal), every form's `controls` ends up in the same scope and redefines the others. The same name everywhere also makes searching and debugging ambiguous.

I could wrap each table in its own named namespace, or keep these files out of any merged build. Renaming the array after its form, as `frmEllipseAreaControls`, is the smallest change and reads clearly. The Sphere, Torus, Triangle, Cylinder, Circle and volume forms get the same treatment, and any other form files still need a check. The `FormDesc` initializer must point at the new name. Its form name, "Area of Ellipse" title, 3240 by 2355 size and icon role stay the same, and the line is rewrapped. A build check should confirm that the form descriptors still reference the same control rows.